The command-line tool has subcommands for browsers and apps, but there is no way to query tracked sites or to view usage statistics from the CLI. Users need both, reachable as subcommands in the same way as the existing ones, so the data can be inspected without the GUI.

Right now main builds a CommandLine and registers only BrowsersCommand and AppsCommand. BrowsersCommand gets a BrowserConnector and a BrowserStateReader. AppsCommand gets its data through AppsCommand::Sources::system(). Nothing else is registered, so site and stats queries cannot be dispatched.

I'll write SitesCommand and StatsCommand on the same pattern as AppsCommand. Each has a nested Sources struct with a system() factory, so main stays a thin wiring layer and tests can pass fake sources in place of real system paths. That is cleaner than the explicit connector and reader construction BrowsersCommand needs. I'll include both headers and register the commands, sites before apps and stats after apps. Order probably only affects help listing. The new command classes and their build entries still have to be created. Tests should check that each command's name dispatches correctly, that it reads from injected sources instead of system ones, and that it reports errors cleanly when the data is missing or empty.